An outgoing connection tries a peer's addresses in order, but one address that never answers can use up the whole start timeout. When the first address is silent (packets dropped, or a listener that never accepts), the later addresses, including one that would connect at once, are never tried, and start() fails with a timeout. Phones now have several addresses (IPv4 and IPv6), so this happens in practice. Each address should get a fair chance within the overall timeout.

Right now startHere races connectInOrder against a single deadline timer set to the full timeout. connectInOrder walks endpoints_ and waits on each async_connect with no bound of its own. A refused connection fails fast and the loop moves on. A silent one, though, just hangs until the outer deadline fires. That cancels the whole loop, so the remaining endpoints are never attempted. A per-address timeout only helps if each attempt has its own limit.

I'll pass the absolute deadline (now plus timeout) into connectInOrder. For every endpoint except the last, I'll race its async_connect against a strand timer set to the time remaining divided by the number of endpoints still left. If the timer wins, ec becomes timed_out and the loop goes on. The last endpoint gets no share timer; it just runs until the outer deadline cancels it. That keeps a single source of truth for the overall timeout and keeps startHere's "exactly one outcome" logic unchanged. Recomputing the share from what actually remains, rather than splitting the timeout once up front, means time saved by fast refusals goes to the later addresses. I also need to clear ec before each attempt, because socket_.close writes into it. The closed_ checks stay where they are.

The header comments for outgoing() and connectInOrder should describe the even-share rule. The integration test should put a never-answering endpoint first, then a refusing one, then a listening one, with a short start timeout such as 900ms. It should pin that the stream still connects to the listener. A listener with a backlog of 1 and a filled accept queue works as the silent address.